The fuzz target's table of accepted run outcomes spells its error names as literal strings that copy the names the package already defines. If one of those names changes, the fuzzer silently stops matching. The table should take the names from their single definition.

Today run_outcomes pairs two hand-typed names, "BAUMWANDLER_PACKAGE.WHILEINIT_ERROR" and "STORAGE_ERROR", with the places "baumwandler_package:252" and "baumwandler_package:40". The run raises whileinit_error when a check error turns up in a rendering or a step. It raises common::storage_error_name when the step limit is hit, under the place now called places::step_limit_reached. The package already declares whileinit_error as a constexpr string_view. So I use baumwandler_package::whileinit_error and common::storage_error_name directly, and include common/errors.hpp for the latter. Both names have to stay constant expressions, because the table is constexpr.

I keep the places as the file-form strings, since that is what the reports carry. I extend the comment to name places::trace_file and places::step_limit_reached as their sources, so anyone who moves those places knows where to look. The fuzz target must still build. A step-limit run and a check-error run should each still match exactly one row.